A report that shows one sample (patient, control or verifier) finds it by reloading every sample of that kind and then stepping to the wanted key. As the number of stored samples grows, printing a single report gets slower. Fetching one sample by its key should cost the same no matter how many samples are stored. It should clear any earlier selection, make that sample current, and fail cleanly when the key does not belong to the kind.

Today the report builder's Position helper calls RefreshByDateTime with two null QDateTimes and then GoToRec(sampleKey). That reselects the whole kind just to reach one row, so the cost scales with the store. The SQLite-backed collab already has a single-row lookup: read(key) binds :id on m_rowStatement. But it raises StoreError::NoCurrentRow when the row is missing, which suits reading the current row, not probing a key. I'll split out a find(key) that returns std::optional<Record> and keep read as a thin wrapper that still raises. Then I'll add a FetchByKey to the SampleCollab interface. It checks m_keysRead.requireOpen(), calls forget(), pushes the found record into m_readAhead and resets the keys to just that one.

When the key is missing, the keys reset to empty and the call returns false, so no row is current. The test double and the three report branches need updating too. The test should pin down several things. It should fetch the wanted sample despite an earlier narrower refresh, with its cup number and read time correct, and MoveNext should be false. A key of another kind, or 0, should give false, Eof true and the 0x800A0BCD error from PrimaryKey. Calling it after Close should raise.